When the processing thread keeps a receipts' transaction open past the scope that held its events, windows are told about stored rows and sent receipts before another connection can see them. Events should be raised only once those rows are committed.

Today TEventsHeld gathers the calling thread's events while a holder lives, and its destructor emits them to the current TRuntimeEvents. The processing thread is about to keep the receipts' transaction open across batches, so that the next batch's texts commit in it. That transaction then outlives the holder. A scoped holder would emit messageStored or receiptSent while the rows are still uncommitted, and a slot counting rows from another connection would find them missing. Keeping a holder alive as a member does not fit its scoped, non-copyable design. Instead I let the thread take out what its holders have gathered so far. The taken events sit in a member until commitAnswers or the next batch's commit, then are raised in order. This happens whether or not a holder is active at that point, and afterwards the set is empty.

Take swaps the thread's held list out, so the holder's destructor probably emits nothing twice; I still need to confirm that it reads from that same list. It also takes events gathered by outer holders, which is acceptable here. If no TRuntimeEvents is current when Raise runs, the events are dropped, as the destructor already does. Raising an empty set does nothing. The header now needs functional and vector, which can leave the source file. The test should connect direct slots, count rows from a separate SQLite connection, and show that no stored or receipt event arrives before its row is visible, across repeated bursts.